The grade-table code doesn't follow the project's formatting rules. The switch statements that pick a node or pipe grade table put each case label and its return on one line. The closing comment of the anonymous namespace is spaced differently from the trailing comments elsewhere. The same drift shows up in the grade option page, the drawing geometry code and the project reader tests. I'd like these files brought in line with the house style, with no change in behaviour, so that later diffs stay small and readable.

In this drawing file, NodeTable and PipeTable each switch on a grade mode from ZDrawSettings and return a reference to the matching grade vector, with the flow table (nodes) or slope table (pipes) as the default. Each case currently puts its label and its return on one line. The anonymous namespace closes with a comment that has a single space before the slashes, while trailing comments elsewhere in the codebase use three. None of this is a bug. The file simply doesn't match what the formatter produces.

I'll bring it in line with what the formatter produces, not with hand edits. That means every case label on its own line with the return indented beneath it, and the namespace comment using the three-space gap. The formatter should be run across the other files it touches too, since they drift in the same way. COptionGradePage's Table and Unit switches and the ZDrawGeometry grade-value switches get the same split. Its long constructor declaration, constructor definition and connect call get wrapped. The m_lower member comment gets respaced. In the project reader tests, the braced lists of grade tables get rewrapped. Doing all of them in one pass keeps the style uniform instead of leaving neighbouring switches in two layouts.

The risk to watch is an accidental semantic change while reflowing. Every case must still map to the same vector, and each default must stay the same. For this file that means NodeFlowGrades and PipeSlopeGrades. No new test is needed. The existing tests, including the project reader byte-offset checks over the nine grade tables, should build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.